The items-list XML loader does two jobs in one long function: it reads the list's own attributes and it loads every item entry. This makes the entry logic hard to read and review. The comment about skipping entries also sits above the wrong statement. Loading behaviour must stay exactly the same.

Today `ItemsList::LoadFromXml` reads the layout attributes, such as `spacecols`, `offx` and `offy`. In the same body it then walks every `item` child. For each child it charges the count budget, using `mCounts` when it is set and otherwise a local `TFileCounts` for "items list", and it stops once `Take(kListItems)` refuses. It then asks `ItemsListItemFactory` to create an entry of the given `type`. Entries are kept in file order, with a reserve deque alongside them. The comment "Entries are a host's kind…" sits above the budget check, but it describes the factory lookup.

I'll move the entry loop into its own private member. It takes the element, `type`, `folder` and `places` as parameters, which are the values the loop already uses, and it needs a matching declaration in the header. A separate member keeps the loop next to the `mCounts` and `mItems` state it touches. I'll move the misplaced comment onto the factory line. I'll also add a short comment saying that entries load in file order and that the reserve fills the places the others leave, with the rest dropped.

Nothing should change in behaviour. Tests should confirm three things: loading stops at the budget, an unknown or factory-less type is skipped, and the reserve and `places` handling is the same as before.